Command handlers decide who issued a command list from loose integers: a side, a numeric "source" code tested against hand-written ranges such as 1 to 8, and a record or engine index read back from the command frame. These checks drift apart between files and are easy to get wrong. The issuer should be described once, consistently, so skill-only, status-only and issuing-character checks agree everywhere.

Here, fromSkill accepts any call.source from 1 to 8, and fromStatus compares source with kSourceStatus. issuer builds its Target from call.side and the frame's record, and the turns error in addActualStatus reports through call.side. Another handler file asks the same "is this a skill" question by comparing the frame's engine index with kPassiveEnginesEnd. CommandSourceActive mixes both approaches, returning true when the frame's engine is past the passive range and otherwise checking source and record. So the same fact is derived three ways. I want one script identity value that carries side, slot, kind and skill number, and is passed from RunCommandList through CommandListExecute into every CommandCall. Then the frame no longer needs to hold engine, and record is read from the identity, not the frame.

In this file that means fromSkill uses script.isSkill(), fromStatus compares kind with ActualStatus, issuer takes side and slot from the script while position still comes from the frame, and CommandRunErrorReport receives the script. The report's signature changes with it, and any other callers need a look. Tests should check that a buff script is refused by both checks, that skills 1 to 8 pass fromSkill, and that issuer still points at the issuing slot.